The BGEN options on the command line map the words users type (zlib, zstd or none for compression; ID_1, ID_2 or ID_1_ID_2 for sample identifiers) to settings through hand-written if/else parser functions that live in the format code, away from the option handling that owns those words. I want the accepted spellings defined next to the command-line option handling, in one compact place per option. The format code should no longer need to know them. Accepted words, their meanings and the error messages for unknown words stay the same.

Today `bgen_options_of` checks `--bgen-compression` only when `c.has(opt::bgen_compression)` and passes the text to `parse_bgen_compression`. It checks the identifier choice only when the text is non-empty, passing it to `parse_bgen_ids`. `parse_bgen_ids` is an if/else chain comparing against "ID_1", "ID_2" and "ID_1_ID_2". It assigns the matching `bgen_id_choice` and returns false otherwise. `parse_bgen_compression` is probably the same shape. These words are command-line vocabulary, yet they are spelled inside the format code.

I plan to replace both with a constexpr array of name/value pairs per option beside `bgen_options_of`, and one small template that scans such an array and assigns on an exact match. I prefer this to keeping the two functions or writing a `std::map`. It holds each option's words in one readable line, needs no allocation, and the next enumerated option costs one more table. Matching stays exact and case-sensitive, as before. On a miss the target is left unassigned, so `bgen` keeps its default, which matches the old behaviour for identifiers. The refusal messages still list the names by hand, so they must stay in step with the tables.

I also need `<utility>` for `std::pair`. `parse_bgen_ids` leaves the format code. `parse_bgen_compression` and both header declarations still need a look for removal, after checking that nothing else calls them. Tests should pin down that each of the six words maps to its enum value. They should also check that an unknown or differently cased word such as "ZLIB" is refused with the existing message, and that an empty identifier text is still accepted.